When a file or shell-link operation fails, the error we throw carries only a formatted message. Callers and tests cannot tell which Windows or COM failure code caused it without parsing text, and that text is localized. Errors from file creation, file reading and shell link creation should also carry the underlying system code. We want tests to pin the exact reason for the failure, such as access denied, path not found, file not found or COM not initialized, not just that something was thrown.

Today the ReadFile path in the input file and Win32FileSystem::ReadWhole call GetLastError inside the SystemMessage call, and they and FailCreate throw an Error that holds only the formatted string. The code is lost. Win32Shell::CreateLink does the same with HRESULTs, and it also folds the two QueryInterface calls into one condition, so the failing hr is thrown away. The tests can only check message fragments, and MissingFolderFailsWithTheFileName only checks that some Error is thrown.

I'll give Error an optional numeric system code and pass it at each throw site. Where GetLastError is involved, I'll capture it into a local first, so that formatting the message can't overwrite it before it is stored. In CreateLink I'll keep the hr from QueryInterface and only try IPersistFile if IShellLinkW succeeded. OleMessage duplicated the FormatMessageW trimming logic from SystemMessage. I'll split that logic into SystemText, which returns empty when the system has no text. SystemMessage then adds the "System error N" fallback on top of it, and OleMessage keeps its own OLE-code fallback. Returning an empty string, rather than the fallback text, is what lets OleMessage tell "no text" apart from real text.

The tests should check that a read-only target reports ERROR_ACCESS_DENIED and that the message contains SystemMessage(ERROR_ACCESS_DENIED). A missing folder should report ERROR_PATH_NOT_FOUND and name the path. ReadWhole on a missing file should give ERROR_FILE_NOT_FOUND with the matching text. CreateLink on a thread without COM should report CO_E_NOTINITIALIZED.